The logic that merges reserved underscore-prefixed fields into a document's members in name order is copied into two writers: dump_with_reserved and the SQL row_print. They must stay byte-identical in ordering, so the rule should live in one place.

Today dump_with_reserved and row_print each carry their own copy of the merge step. Before writing a member, each one flushes reserved fields whose names sort before the key. A key starting with a byte greater than '_' flushes all the remaining fields. An empty key, or one starting below '_', flushes nothing. An exact name match puts the field in the member's place and skips the member. If one copy drifts, JSON dumps and SQL row prints disagree on member order.

I'll move the step into a small template in the reserved-members header. It is generic over the field type and the put callable, so each caller keeps its own put_field and fields array and only calls the helper and continues when it returns true. A template fits better than a function taking a concrete field struct because the two callers' field types may differ, which still needs a look. The flush of any fields left over after the loop stays in each caller. Tests should pin down an empty key, keys just below and above '_', exact matches, and keys falling between two reserved names, with the same results from both writers.